The map tool accepts a result table as belonging to a complete run whenever the log ends with "O.K." and the table lists the project's points and pollutant columns. A table that was edited or replaced after the run still passes. The tool should refuse a table whose size or CRC-32 differs from what the run's log records for it. For logs from older runs that record no checksums, it should tell the user in Czech that the tables could not be verified, and still make the maps.

Today load_map_project reads the basic table and checks three things: the log ends the run with "O.K.", the log belongs to this project, and the table has the right reference points in order and a column for each pollutant. A table changed by even one byte afterward, for example a digit of a value with the size unchanged, is still accepted. The run's log now records the size and CRC-32 of each result file it writes, so I compare the table against that record before reading it. If the log records no digests at all, the run predates them. Refusing those logs would break existing projects, so instead I add a note to a new notes field on MapProject, and make_maps copies it into its own notes.

The log's path has to be matched against the path the project names. A '\\' and a '/' count as the same separator, and if a file appears more than once, the last line counts. If the log records digests but not this table, the table is refused. If the file can't be read, it is refused too. The refusal names the table as the run named it, in UTF-8. Tests should cover three cases. A changed byte gives that refusal. A log stripped of its digest lines leaves the note and the maps are still made. A normal run produces no note.